There are two unrelated notification callback types, both called TNotifyEvent. One takes a TPersistent* sender and the other takes a TModelObject* sender. Because of this, the two families can't share handlers, and the two headers conflict if they are included together. I want one notification type with one common sender base that both persistent objects and model objects derive from.

Right now this header defines TNotifyEvent as a std::function taking TPersistent*, and TPersistent is a root class with its own virtual destructor. The model-object header separately defines TModelObject as an empty polymorphic root with another TNotifyEvent over TModelObject*. Both names sit in the same namespace with different meanings, so any file that includes both headers can't compile, and no handler can serve both kinds of object. I'll move the single definition into a shared header (core/Notify.h), which probably defines a TObject root with a virtual destructor and TNotifyEvent over TObject*. Then I'll make TPersistent and TModelObject derive from TObject and drop their own destructors and aliases.

Widening the sender type breaks every lambda that names TPersistent* or TModelObject* explicitly. Handlers in tests, widgets, backends and bitmaps need to take TObject* instead. Handlers that need the concrete type will have to cast down. The tests should still check that the sender passed to OnChange is the object itself, and that change counts stay the same.